The sale page drops an unfinished sale as soon as the cashier leaves it, with no warning. Nothing lets a cashier set a customer's basket aside to serve the next person and then pick it up again. At a busy counter that means goods get scanned twice or lost. The cashier also has to reach for the mouse to choose a list row, change its quantity or remove it. Leaving with goods in the list should ask first, and the cashier should be able to park a sale (挂单) and recall it later (取单). Row selection, quantity changes and removal should work from the keyboard in the code edit.

Today CSaleView handles the counter keys in eventFilter. When the table, the code edit or the quantity edit has focus and a key is pressed, it checks F7, F8 and F9 inline, each with no modifiers, and calls printLast, returnGoods or daySales. The header comment says it plainly: leaving the page drops an unfinished sale. The view does not override any leave hook. There is no hold or recall command. isCommandEnabled covers DaySales, ReturnGoods and HandOver, and the list rows can only be changed through whatever the table itself offers.

I'll override mayLeave(Leaving why) so that a non-empty list asks the cashier to park, drop or stay, and leave is allowed only when the answer is park or drop. Parking needs storage that outlives the page. It goes into the store along with the member and the prices, and recallSale brings a parked sale back into the list only when the list is empty, checking its units again because stock may have moved in the meantime. The held-sales dialog lists the parked sales with time, units, amount, member and cashier. Both mayLeave and holdSale end by emptying the list and forgetting the member, so I'll give them one shared clearSale. holdSale returns bool so mayLeave can tell whether the parking really happened.

The growing inline key chain in eventFilter becomes a single counterKey(watched, key). I'd rather not spread the keys across several filters. It handles Up/Down through moveSelection, Ctrl+Up/Down through stepSelected, Ctrl+Delete, F2 through F9, F12 and Ctrl+Enter. moveSelection with no row selected starts from the last row. stepSelected takes the next unit in stock or gives back the last one, and stepping down must not leave a row at zero or below. Shop settings decide merge_rows and sell_short. I'll read them once in initialUpdate into a ShopRules held in rules_, not on every keypress. mergeAppended joins freshly appended rows to the row before them when the code and price match. addShort enters the units the book lacks, and fails when the code has no unit to copy. HoldSale is enabled only for a non-empty list, while RecallSale is always enabled. The output panel also changes: while scanning, showDue puts the amount due large on the right.

Tests should pin down the following. Leaving with an empty list never asks. Staying keeps the list. Parking then recalling restores the rows and the member. Recall into a non-empty list is refused. Up/Down wrap or clamp the way the code decides. Ctrl+Up beyond stock is handled, and the existing F7/F8/F9 bindings still fire from every watched widget.